The purse journal page window offers no way to take data out or bring it in. Users cannot save the page they are looking at as a CSV file. They cannot load a bank or card statement onto a page instead of typing each line. They cannot search the whole book and jump to the entry they are after. The bank journal window is gaining these same abilities, and the purse journal should match it. The keys should be the same: Ctrl+E for export, Ctrl+I for import, Ctrl+F for search. After an import or a search hit, the window should show the right page with the found row selected.

Today form_S0101 in the purse namespace builds its grid with the delete handling and a few grid actions. It has nothing for CSV, statements or search. The shared ui pieces are meant to be wired the same way in each journal: ui::addCsvExport, ui::importStatement and ui::openSearch. The bank form is getting them now, and MasterList is getting ui::addCsvExport. So I reuse those pieces rather than write page-specific dialogs.

For export I build the file through ui::modelExport over m_rows. The file name carries the page number and the month from txt_date, with slashes replaced by hyphens so the name is usable. One wrinkle: the grid shows only the day in column 1. A CSV with bare days would lose the month and year. So I overwrite that column in each exported row with the row's kDate. I bound the loop by both the export's row count and m_rows->rows().size(), so a mismatch cannot index past either.

Import and search go on the grid as actions through addGridAction, with Ctrl+I and Ctrl+F. importStatement fills an io::ImportTarget with the purse program and the current page, and labels the window with the page. Unlike the bank form, there is no bank code to validate and no month to pick. The callback just reloads the page with Show_Page(m_page). showHit loads hit.page. It then finds the record through m_rows->rowOfRecord(hit.cd), moves the grid to that row plus one, and keeps m_clickedRow in step. If the record is missing, it leaves the selection where it was. The header needs the two new members and a forward declaration of io::SearchHit. Tests should check three things: the exported file has full dates in column 1, an import shows up on the current page, and a search hit lands on the right page and row.